The serial link and the sign decoder each keep their own copy of the wire details: the connection request byte, the five-byte block header and the end marker. They could drift apart without anyone noticing. Failures also travel as plain strings, so the structured error from a failed file read or a port failure is flattened early. The window has to build a throwaway port just to learn that an image that isn't ready will be refused. I want one shared definition of the protocol and errors that keep their structure. I also want the refusal decided without any port involved.

Today `enviarImagen` does everything. It switches on `carga.estado` and returns early for nothing-to-send, too-large or unreadable images. Then it opens the port, where `puerto.abrir()` gives back an optional string. It sends the literal "c", compares the echo with "c", and runs `transmitir`. That function builds each block header inline as {0x77, 0xFF, bloque, 0x00, 0x00}. The decoder keeps its own `kSolicitud = 'c'` and its own expected header, {'w', 0xFF, bloque & 0xFF, 0, 0}. Both headers say the same thing, but only because someone wrote them the same way twice. Errors end up in `ResultadoEnvio::detalle`, a bare string, and `falloPuerto` is an optional string too.

I'll move the wire constants and the header builder into a shared protocol header, used by both sender and decoder. `transmitir` then loops over the header bytes from that builder. The connection request becomes a one-character string built from the shared byte, and the echo is compared with that same string, so the two can't disagree. The last-index bound becomes a named constant on `ImagenTransmision` instead of `kCapacidad - 1`. The window label can then show that constant instead of a hard-coded 8191. `kBytesPorBloque` leaves the link header, and the comment on `transmitir` refers to it by name.

For errors, I'm replacing `detalle` with an optional `Error`, and `falloPuerto` becomes an optional `Error`. `escribir` returns `Result<void>` from the port. That lets `enviar` test the write result directly instead of checking `puerto.fallo()` afterwards, and a failed write still gives {"Error", true} as a time-out. Opening the port checks `Result<void>::ok()` and keeps `opened.error()`. After the handshake I still look at `puerto.fallo()` for the lost-port case, since a read can fail as well as a write.

The refusal logic moves into its own function, which takes only the load result. It returns nothing when the image is `Lista`, and otherwise a `ResultadoEnvio` with the matching `Desenlace`. In the `ErrorLectura` case it also carries the load error. `enviarImagen` calls it first, so the behaviour doesn't change. Form1 can call the same function without building a `FakePort` and an observer, and that include goes away. I prefer this to keeping a dummy port in the window. It still gives "the same outcome the link gives" without pretending to open anything.

The message boxes need some care. For a read failure the box shows the error's `describe()`. The port boxes already print `nombrePuerto`, so they only use the error's `reason`, which keeps the device from being named twice. A small helper handles a missing error by giving an empty string. The empty string matters because the old `detalle` defaulted to empty, and the text must not break when no error is set. The load error is now optional, so Form1's tooltip has to guard it in the same way. The decoder's JSON escaping probably belongs in a shared JSON helper while I'm touching that file.

Tests should pin down several things. The refusal function gives nothing for `Lista`, the right outcome for each other state, and keeps the error only for `ErrorLectura`. `enviar` reports a time-out when the write fails. The header bytes `transmitir` sends must be exactly what the decoder accepts for the same block number. The handshake must send the shared request byte and accept only that byte echoed back. A transfer must stop at the last index even when `totaldatos` is larger.